Dragging text between fields still moves it when it should only copy. A drag out of a multi-line field into the other field of its panel is treated as a move, so the source loses its text and then converts back. When a drop carries more than the target field can hold, for example past its length limit or into a field that only takes the typed first character, the move deletes the whole selection from the source while only part of it arrives. The cursor also shows "move" while hovering in these cases. These drags should copy, and say so while hovering.

Today the event filter reacts only to Drop. For the field itself, a drop either goes through pasteEvent when pastesAreTyped() holds or through dropped(). Any other watched object also goes through dropped(). dropped() gives the field focus and then, only if isDragFromSibling() is true, re-sends a copy of the drop with Qt::CopyAction and marks the original as a copy. DragEnter and DragMove pass through untouched, so while the user hovers, the source still believes a move is on offer.

I see two causes. First, isDragFromSibling() compares drop.source() directly with the field and its parent. A scroll-area field such as TextArea starts its drags on its viewport, so the source is the viewport, whose parent is the area and not the frame. The sibling test therefore fails and the drag moves. I'll resolve the source first: if it is the viewport of a QAbstractScrollArea, the dragging field is the area. Second, a move is wrong whenever the target can keep only part of what arrives. The rest is truncated, but the source has already deleted all of it.

So the rule becomes "must copy" when the drag comes from the sibling, or when the codes being dragged exceed the room left in the field. The room is 1 when pastesAreTyped(), because only the first character is typed. For a QLineEdit it is maxLength minus the current text length, clamped at zero. For a TextArea with a positive maxLength it is that limit minus the code count of its text. Otherwise there is no limit, shown as -1. I don't want to convert an arbitrarily large drag to codes just to compare it with a small room. When the mime data carries codes through codeclipboard::codesOf, I cap the count at limit + 1. Otherwise I convert only the first 2 * limit + 2 characters of the text, since each character gives at most two codes and at least half of one. That is enough to tell "more than room" apart, and it is all the comparison needs.

To change what the source sees while hovering, DragEnter and DragMove have to be answered too, not just Drop. So I'll make a copy-only event of the matching type: QDragEnterEvent, QDragMoveEvent or a plain QDropEvent, each with Qt::CopyAction. I re-send it to the target under the m_forwardingDrop guard, then copy its acceptance and the copy action back onto the original. The focus change must still happen only on Drop; hovering should not steal focus. The typed-paste path for a Drop on the field itself stays first. Its enter and move events now go through the same copy logic, so with a room of 1, a drag of more than one code offers a copy.

Edge cases: the guard still stops the forwarded copy from being handled again. Events with no mime data are left alone. A room of zero means any non-empty drag is copied, which is right because nothing would land. The QLineEdit room counts characters while the TextArea room counts codes, matching how each field stores its limit; I should check that this is really how TextArea counts maxLength.

Tests should pin down the following. A drag from the text area into its panel sibling leaves the source intact. A drag longer than the target's remaining room is a copy and the source keeps its text. A drag that fits within the room still moves. DragEnter and DragMove in those cases report Qt::CopyAction. A drop into a typed-paste field copies unless only one code is dragged.